The serial and concurrent work queues each carry their own copy of the loop that moves due delayed blocks onto the ready list. The two copies are identical today, but any future fix to how timers become ready has to be made twice, and it is easy to miss one. Both queues should share one definition of this step. Behaviour, including the time order in which due blocks run, must stay exactly the same.

In both ZvSerialQueue::run and ZvConcurrentQueue::run, each pass of the loop under the state mutex reads steady_clock::now(). It then takes entries off the front of s.timers while their key is at or before now, erases each one, and pushes a lambda calling item->perform() onto s.ready. The timers are a multimap keyed by time point, so entries come off in time order, and entries with equal keys keep their insertion order. The two blocks are the same text. I will lift that loop into a file-local static helper that takes the timers multimap, the ready deque and now. It must be a static free function, not a member of either queue, because the two State types differ and only these two containers are shared. A common base class or a template over State is possible, but it is more machinery than one loop needs.

The helper is called while the lock is held, just as the inline loop was. The comparison stays <=, so a timer due exactly at now still moves on this pass. The wait logic that follows in each run loop does not change. Copying the shared_ptr before erasing keeps the work item alive until its lambda runs. Tests should show that delayed blocks on both queue kinds run in due-time order, that equal due times keep submission order, and that a delayed block runs after ready blocks that were already queued.